If the user closes the window while start-up is still waiting (for example for the history to load), the program keeps sitting in that wait, and any pause that follows, until the full time limit runs out. Closing should end these waits at once, so the program quits promptly.

A QtWindow can block with WaitUntil, which takes a predicate and a time limit, or with Pause. The existing test shows that WaitUntil wakes when another thread makes its predicate true, and gives up with false once the limit passes. Nothing seems to notice that the application is quitting. So once QCoreApplication::exit is called while the start-up code sits in WaitUntil, the wait probably keeps going until the limit, and a Pause that follows does the same. That is what makes closing feel hung. The fix is for both waits to check whether the application has been asked to quit, and to return straight away when it has. WaitUntil should then report false, because the condition was never met. Pause should simply return. It matters that this state stays set after the first wait ends, so that every later wait also returns at once. Exactly how the waits learn about the quit still needs a look in the window code.

The test runs the waits from inside the event loop with a zero-delay single-shot timer, and a second timer calls QCoreApplication::exit(0) after 20 ms. Inside the first callback it calls WaitUntil with an always-false predicate and a 120s limit, then calls Pause(60s), and measures the total time spent. The test checks that WaitUntil returned false. A std::optional is used, so a callback that never ran also fails the check. It then checks that the whole sequence took well under 20s, far below either limit. That proves both waits end early, and not just the first one.